The reports list has no way to see which licences are about to run out. Today someone has to run a full licence report and scan the expiry dates by eye. The list needs a report called "Licences expiring soon" that lists licences expiring between today and the end of a warning period, soonest first, with the days left for each. It should work in the app and from the admin command line.

The catalogue header describes eight fixed reports. It also holds the names, the order buttons, the ReportColumn kinds (Text, Type, Expiry) and the ReportQuery values that clsReports turns into SQL. A new report needs a display name that the admin tool can match, so I add ExpiringSoonReport next to SelectAReport. It needs its own query kind. The two date bounds depend on today and on a configurable day count, so none of the existing kinds fit. I also want a column showing the days from the report date to Exp_Date. Expiry formats a date and cannot compute a difference, so I add a DaysLeft kind with blanks when there is no date. WriteReportLines then has to be given today's date from the clock.

Every other report opens ordered by Category. This one is most useful opened by expiry date, so ReportDef gets a firstOrder field that defaults to OrderCategory. The eight existing entries keep their behaviour, and whatever uses firstOrder when a report is chosen still needs checking. Whatever order button is picked, ComposeQuery appends expiry then product before the ID.

Tests should cover the edges. Both ends of the period count, so a licence expiring today or on the last day appears. Removed licences are excluded. A missing date shows blank days. The empty message appears when nothing matches.